Several platform and IPC source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have already drifted: one has release() and another uses a different name. They should share a single descriptor owner so that fixes and behaviour stay the same everywhere.

Right now this file defines a local ScopedFd inside its own code. It closes the descriptor in the destructor when fd_ is at least zero, cannot be copied, and offers get() and release(); release() hands the descriptor back by swapping in -1. The signature-checking file has a near-identical ScopedFd without release(). The IPC client defines ScopedSocket, which is the same thing under another name. Three copies means three places to fix if the close semantics ever change, and the missing release() in one copy already shows them diverging. So I'm moving the class into a shared platform/scoped_fd.h and including it in all three files. I'm not keeping the per-file copies, and I'm not reaching for a generic unique_ptr deleter, because plain int descriptors read more clearly through a small dedicated type.

The shared class needs release(), because this file's pidfd handling probably depends on it. It must also keep the same interface as the copies it replaces: the explicit int constructor, no copying, and the destructor skipping negative values. If any of those differ, call sites break or change behaviour. The IPC client refers to it as platform::ScopedFd, so the class lives in the wardex::platform namespace. This file must still compile when it names ScopedFd directly, and that needs checking. A test should pin down three things: destruction closes a valid descriptor, a negative value is left untouched, and release() returns the descriptor, leaves -1 behind and stops the close.